When the program ends, the request to leave the event loop is queued and can arrive too late, ending an event loop that started afterwards, such as a later test's loop or a message box's. Ending the program should stop only the loop that is running then.

Today `app.onEnded` posts `QCoreApplication::exit(0)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That was meant for an end that comes before the event loop runs. But the posted call stays pending until some loop delivers it. If that happens after the loop it was meant for has already returned, it ends whatever loop is running then, probably including a message box's nested loop. Since every end comes from the player's input, it already happens inside the running loop, so I call `exit(0)` directly. The reason for `exit()` over `quit()` stays: `quit()` first asks every window to close, and our windows pass the close box to a program that has ended.

The trade-off is that an end before `exec()` would no longer stop the loop. I am relying on no such path existing, and I state that in the comment. The tests need the same care. The five-second guard in the cancel test becomes a local `QTimer`, so it cannot fire in a later test's loop. The message-box helper polls until the box with the expected text is modal, and only then clicks its default button. The cancel test should still see `exec()` return 0.